The lazy ranking can only make a prefix of the sorted order final: to get ranks in the middle or at the end, every rank before them has to be sorted too. A one-pass report needs to settle arbitrary windows of ranks, so each call should sort only the requested window. The ranges around it should stay as unsorted as possible, and the final arrangement must still match what sort2 gives.

Today ensure(k_end) keeps pending_ as a stack with the leftmost range on top. It pops while the top range starts before k_end, partitions the large ranges, pushes the halves back, and collects the small ones as tasks that are sorted in parallel. That works only for prefixes, because it stops at the first range starting at or past k_end and assumes everything left of that is already final. For a window [k_begin, k_end) I have to look at every pending range. So I take all of them into a work stack. Any range lying entirely outside the window (ir < k_begin or l >= k_end) goes to an untouched list as is. Overlapping ranges get partitioned or become tasks exactly as before. At the end the untouched list becomes the new pending_.

This is a quickselect down to the window. It is correct because sort2's result in a sub-range depends only on that sub-range's content. Since pending_ is no longer ordered leftmost-first, its comment changes. The old ensure(k_end) becomes ensure(0, k_end). Tests should check that ensure(A, B) matches sort2 on [A, B), including overlapping, repeated and empty windows, windows at the end, N = 0, and windows arranged in any order.